When EDID mode rows are built, a mode counts as supported if its resolution appears anywhere in the supported-modes string. A fragment like "280x720", or an empty resolution, gets marked supported and could be sent to the device as its boot mode. Only whole listed modes should count.

Right now `rows` builds each row with `supported.contains(entry.resolution)`, which is a substring test on the raw QString. "1280x720" contains "280x720". "1920x1080" contains "1920x108". Two adjacent listed modes contain "720 1920". An empty resolution is contained in any string. Any of these would be marked supported, and the user could pick a mode the device never offered. I'll split `supported` once before the loop on spaces with `Qt::SkipEmptyParts`. Then I'll test membership with `QStringList::contains`, which compares whole elements. An empty resolution can no longer match, and neither can one with an embedded space, since no split word holds a space. This needs the `QStringList` include. I'll add a comment saying why whole words matter.

The marker handling and the `MaxEdid` bound stay as they are. A test should check each of these cases: a suffix piece, a prefix piece, a span across two modes, and an empty resolution. Each should come out not supported, with no current row.